The text colours and glyph sheets, and the frame-loop state (scene id, scene frame, stage index), are loose globals. They are moving into grouped state, TextHandles for the text resources and FrameLoop for the loop state. The achievements test fixture and its notice tests still read and write the old free-standing names, so they no longer build. They need to set and restore the same colours and scene frame through the grouped state, and keep checking exactly what they check today.

The achievements fixture stores ColorWhite, ColorBlack and ColorPink in saved_ during SetUp. It then sets them to kWhite, kBlack and kPink, and puts the saved values back in TearDown. Two tests set SceneFrame before calling DrawAchievementNotice. The notice code now paints its band with TextHandles.ColorBlack and TextHandles.ColorWhite, and it picks the text colour from FrameLoop.SceneFrame, choosing between TextHandles.ColorWhite and TextHandles.ColorPink. So the old globals are gone, or at least are no longer what the drawing code reads. The fixture has to point at the same members the code uses now, or the test colours would never reach the calls it inspects.

This is a mechanical rename in the test. I keep the save-and-restore pattern and the unsigned saved_[3] array as they are. The members hold the same values as before, so the array type should still fit. I only change the access paths. The other suites, options and menu background, are making the same move for SceneId, SceneFrame, StageIndex, GlyphSheetLarge and the colours, so this file should match them. I should search the rest of the tests for any bare SceneFrame or Color* still left.

The expectations stay the same. The notice band and text cases still run with FrameLoop.SceneFrame at 0. The alternation test walks frames 0 to 6 and expects pink, pink, white, white, pink, pink, white. That matches (SceneFrame / 2) % 2 selecting white when it is non-zero. Restoring the colours in TearDown still matters, so other suites see whatever values they had before.